The sweep benchmark is registered for SSE2, AVX2 and AVX-512 on every machine. Where the processor lacks an instruction set, that run appears in the output as an error, and a machine without AVX-512 always reports failures. The instruction set also shows up only as a number in the benchmark name, so results are hard to read and hard to filter. Each sweep benchmark should exist only for instruction sets the processor supports, and its name should say which one it uses. The header comment should also name the per-point counter correctly.

Today `step_sweep` takes the instruction set as a second benchmark argument, casting `state.range(1)` back to `sweep_isa`. `BENCHMARK(step_sweep)` registers every size crossed with sse2, avx2 and avx512, labelled `nx` and `isa`. When `sweep_isa_supported` is false, the function calls `SkipWithError` and returns. Because the set is fixed when the benchmark is registered, unsupported cases still produce rows that look like failures, and the name carries the enum's integer value rather than the set's name. Skipping at run time cannot fix that, so the choice has to be made at registration.

I'll make `step_sweep` take a `sweep_isa` directly and register it with `benchmark::RegisterBenchmark`. This happens once per supported set, inside a lambda that initialises a namespace-scope bool. Each benchmark gets a readable name such as `step_sweep_avx2` and only the `nx` sizes. `BENCHMARK_CAPTURE` would give readable names too, but it still registers every set unconditionally. The run-time check then disappears from the benchmark body. This registration runs during static initialisation, so `sweep_isa_supported` must work that early without relying on other file-level statics being ready. That still needs a look. I'll move the end of the anonymous namespace past all the registrations so everything stays internal.

Elsewhere, `icn_step_sweep` falls back to `widest_sweep_isa()` when it gets an unsupported set, and its documentation says so. The benchmarks no longer depend on that, but other callers become harmless. The header comment should say `per_point` rather than `ns_per_point`, which probably matches the counter the file actually sets. A check should confirm that listing the benchmarks shows only the sweep names for supported sets. A unit test should pin down that `icn_step_sweep` with an unsupported set gives the same result as with the widest supported one.